When reading the database, a leftover decrypted plain file from an earlier run is left on disk if the encrypted source is missing, because the missing-file error is raised before any cleanup is set up. The plain file should never remain, and any other reader of decrypted files should get the same guarantee.

Today gf_readDbase checks that dbaseEncPath exists and throws if it does not. Only after that check does it create a local RemoveOnExit guard for dbaseXmlPath, before calling gf_streamDecrypt. That guard type is private to the database reader's source file. So when the encrypted file is absent, a stale dbaseXmlPath from an earlier run stays on disk. The plain file is never meant to be a source, so it should go on every exit path. I will move the guard above the existence check, so a stale file is also removed on that error.

I am moving the class into the header, next to gf_removeFile, as RemoveFileOnExit, rather than keeping it file-local. Other readers of decrypted files can then use it instead of copying it. It stays non-copyable and never throws, because gf_removeFile only logs. A test should run gf_readDbase with a stale plain file and no encrypted file, and confirm that it throws and that the plain file is gone afterwards.